Confirming the map properties dialog changes the active map's attributes and default region, and it marks the map modified. Today that edit cannot be undone as one step. It should join the document's undo history as a single "properties" edit, the same way zone, paste, cut and grid edits do.

Right now MapPropertiesForm::OK first checks the name. If the name is already used by another map, it refuses. Otherwise it writes the changed attributes into map->DefaultRegion through writeChangedAttributes, refreshes the nodes and the grid, and calls mCanvas.markActiveMapModified() when something was written or the form was modified. Nothing captures the map's state before the write, so the edit cannot be rolled back. The other editing paths are moving to a scoped EditStep that snapshots the active map and marks it touched. I'll open an EditStep with EditKind::Properties only after the name check passes, so a refused name leaves no step. I'll call recordActiveMap() before writing. Then step.touchActiveMap() replaces markActiveMapModified() under the same written-or-modified condition.

ZonePropertiesForm follows the same pattern, so I should keep them consistent. I still need to check how an EditStep that records but never touches behaves when the user presses OK with no changes. Probably it should leave no undo entry. A test should confirm three things: after OK, undo restores the previous default-region attributes; OK with no changes adds no entry; a refused duplicate name adds none.